Scene switches that are asked for while a scene exits go wrong when the scene being switched to is already running. This happens when a transition hands over to its incoming scene, or when a pop goes back to a running scene. Callbacks during that exit do not see the handed-over scene as the running one. An end or replace asked from there swaps it out in the same switch, so its own entry is cut off. Separately, stopping and restarting animation from inside a frame of the fast director nests a second main loop. Requests made in these situations should behave as they do from any other callback.

In `setNextScene`, the old scene's exit runs while `runningScene_` still points at it. Afterwards, any `nextScene_` set during the exit simply replaces `next`. That is fine for a scene that has not started yet. But when `next` already runs (the incoming scene of a transition, or a scene popped back to), its callbacks during the exit cannot ask about or end the scene they belong to. Worse, their request throws it away in the middle of the hand-over. I want `runningScene_ = next` set before the exit whenever `next->isRunning()`. If a request arrives while it is still the running scene, I return and leave `nextScene_` pending, so it leaves at the next frame's switch like a request from any other callback. The latest-request-wins rule stays for a `next` that is not yet running.

This ties in with the transition code. `setNewScene` must not hand over when a different scene is already asked for. `onExit` must also exit an incoming scene caught halfway through its entry. Anchors are taken before that entry, so an early exit restores them. Subclasses bail out via `endedWhileEntering` so they do not set up actions on a dead transition.

For `CCDirectorFast`, `startAnimation` always queued a new `mainLoop`. When it is called from inside a frame, that queued loop runs from the outer loop's `runMode` drain, nested inside it. I track `inLoop_` with a guard that restores the flag even if a frame throws, and skip the queueing when the current loop will carry on. Tests should pin down several cases. An end asked during a transition's hand-over leaves the incoming scene as `runningScene()` until the next switch. A replace during a pop behaves the same way. A stop then start inside a frame yields exactly one loop.